In MTL files, map statements whose options give fewer numbers than the maximum, such as `map_Ks -s 4 5 spec.png` or `map_d -o 0.5 alpha.png`, are misread. The optional trailing values may be left out, and exporters do leave them out, so the loader has to accept the short forms. It should apply the values that are given and still pick up the image file name, so textures are not lost or misplaced.

The map option parsing in the loader handles fully written options like `-o 0.5 0.25 0 -s 2 3 1 red.png`, and the existing test checks only that case. My guess is that `-o` and `-s` always consume a fixed count of following tokens. When the third value, or the second and third, are omitted, the image name gets swallowed as a number and the map ends up with no file or a wrong one. The better approach is to take each further token as a value only while it parses as a number and the option's maximum has not been reached, and to stop at the first non-numeric token. Guessing from the file extension would be fragile. Values that are left out should keep their defaults. One edge case needs a look: a file name that is itself numeric right after an option with values omitted is ambiguous. That case is rare, and I accept the greedy numeric reading there.

For the test I am changing the Green material so the specular map uses `-s 4 5` and the opacity map uses `-o 0.5`. I then check that the specular map's `vTiling` is 5 and the opacity map's `uOffset` is 0.5. Both maps must exist as `MemMap`s, which shows the file names were not consumed. The existing notice checks should still pass unchanged.